The state-shape benchmarks judge every shape against one reference: plain letters in one attribute value, at the same sizes the filler benchmarks use. That reference fits the save after a restore, since the tree keeps the value and the save writes it back. It does not fit the restore itself, where the fillers use letters as text between tags. The smallest sizes are also dominated by a restore's fixed cost. Each kernel should be judged against its own reference, at sizes where that fixed cost fades, so the ratios show what a shape really costs.

Today one `stateShapes::letters` entry sits in the same `shapes` array as every other shape. `registerShape` runs once per kernel for each shape, adding an `Arg` for every size in `fillerBytes`. For every shape except letters, it pushes a ratio labelled "state <what>, <shape>, N KB / letters in a value" against `BM_State<kernel>Letters` at the same size. The name check inside the loop exists only to keep letters from being compared with itself. So both the restore and the save after it share one reference: letters inside a single value.

That reference is right for only one of the two kernels. A save after a restore writes back what the tree kept, and letters in one value are kept, so that comparison holds. A restore, though, should be measured the way the fillers measure it: plain letters between tags, which the tree drops. Dividing a restore by a restore of letters in a value mixes in the cost of building and keeping that value, which blurs what each shape adds. The sizes have a separate problem. At the smallest filler sizes, a restore's own fixed cost, including constructing the processor, probably swamps the per-byte cost, so those ratios say little about the shapes.

So I split the reference in two. I rename `letters` to `lettersInOneValue` and add `lettersAsText`, which is just the repeated letters with no wrapping element. Each is registered once, only under the kernel it serves: `lettersAsText` under "Restore" and `lettersInOneValue` under "SaveAfterRestore". Neither needs the other kernel, and neither gets a ratio against itself. That removes the name comparison entirely. I also give the shapes their own sizes, `shapeBytes`, set at 64 KB and 192 KB, and stop reusing `fillerBytes`. I could have kept one registration function with a reference parameter per kernel, but then ratio building would be tangled with benchmark registration again. So `registerShape` now only registers the benchmark and its args. A separate `registerShapeRatios` pushes both ratios for a shape at each size, pairing restore with `lettersAsText` and save-after-restore with `lettersInOneValue`. The labels change to match: "/ letters" for the restore and "/ letters in a value" for the save.

Benchmark names come from one helper, `shapeBenchmarkName`, which now uses the prefix `BM_StateShape`. That keeps the shape benchmarks apart from other `BM_State…` names, and it guarantees that the names used for registration and the names used in ratios are built the same way. If a ratio named a benchmark that was never registered, the pairing would presumably fail or come out empty. That is why the two references must be registered before the ratios are built, or at least under exactly these names. The rename does change every shape benchmark's name, so any filters, scripts or stored results that used the old `BM_State<kernel><shape>` names still need a look.

Elsewhere, the processor-state test that checks shapes up to the limits uses `letters` to work out the text room and as the first entry in `mostPieces`. It must switch to `lettersInOneValue`, which has the same definition, so that test's meaning is unchanged. Any other user of `stateShapes::letters` needs the same rename, and I should search for them.

To check the result, I want the benchmark list to show each of the nine shapes under both kernels at only the two new sizes. `BM_StateShapeRestoreLettersAsText` should appear with no save twin, and `BM_StateShapeSaveAfterRestoreLettersInOneValue` with no restore twin. Each shape and size should have exactly two ratios, and both benchmarks named in every ratio should exist.